The Whisper conversion fuzz harness passes an output folder that sits inside the checkpoint folder it converts. The converter is now meant to refuse an output located within its input. The harness would therefore hit that refusal on every input and stop exercising real conversion. The harness needs to give the converter a valid layout so the fuzzing stays meaningful.

Right now the harness writes config.json, an optional generation_config.json, and preprocessor_config.json straight into fuzz::scratchFolder(). It then calls convertWhisperCheckpoint(folder, folder / "out"), so the output is a child of the input. Since the converter rejects that arrangement, each run would throw a WhisperModelError early. The harness catches that error, so the fuzzer would never get past the path check to the parsing we care about. The std::abort that follows, which fires because no tokenizer.json exists, would also never be reached. I'll make the checkpoint a "checkpoint" subfolder of the scratch folder and send the output to a sibling "out" folder beside it.

I build the path once, in a static lambda that creates the directory. That avoids calling create_directories on every input, and it keeps folder as a plain path value rather than a reference. The output path then becomes folder.parent_path() / "out". Moving the output to some other scratch area would also work, but keeping both under one scratch root is simpler. A short comment should explain why the model goes beside the checkpoint. The converter's own test should pin down that an output nested inside the input is rejected. Files from earlier runs persist in this subfolder, but the same was already true of the scratch folder, so nothing changes there.